The scene-graph classes use member names that begin with two underscores (and at least one that begins with an underscore and a capital letter), such as the location, size, image list, layer, cell and group fields. C++ reserves all such names for the compiler and standard library, so the code technically has undefined behaviour and can clash with implementation macros or trip lint and compiler warnings. The members should get conforming names everywhere they appear, with no change in how lines, sprites or other layer objects behave.

In this file LayerLine reads and writes inherited members named __Location, __Location2, __Width, __Height and __Images. New(layer, x1, y1, x2, y2) stores both end points and the absolute x and y spans. Width() and Height() recompute the spans from X(), Y() and the second point. Draw either calls canvas.DrawLine when there is no image list or the list is empty, or draws a thick line with the current frame's image. Nothing is wrong with that logic. The problem is only the identifiers: any name with a double underscore, or a leading underscore followed by an uppercase letter, is reserved. That also covers LayerObject's _UpdateWorldData.

I'll use one consistent convention, a trailing underscore: Location_, Location2_, Width_, Height_, Images_, Layer_, Cell_, Group_, and for methods UpdateLocation_, Expand_, Self_ and UpdateWorldData_. A trailing underscore keeps the "internal" hint the old prefix gave without stepping into reserved space. A separate m_ prefix would be a wider stylistic shift for no added benefit.

The rename has to be done in one go across the base LayerObject header and source, LayerSprite, LayerLine, Layer (for Expand_) and probably the groups and any other subclass or caller that touches these members. Otherwise the build breaks. I still need to search the project for leftover double-underscore names, including uses in friends and tests. This file keeps every expression otherwise intact. A test should confirm that a line built from two points reports the absolute span for Width and Height, and that Draw still takes the plain-line path when no images are set.